When the monitor test harness is built without its own manual executor, the monitor works on a real queue thread, and that work can outlive the harness. Lines logged late are written to a console and a captured-lines buffer that are plain members of the harness, so they can land in freed memory once the harness is destroyed. A monitor that something else keeps alive makes this worse. Tests on real threads need the work they started, logging included, to finish before the harness goes, and the console must stay valid for as long as any monitor can still write to it.

Right now the harness passes the monitor a raw pointer to its own MSRConsoleLogger member through environment.console. That console's sink is a lambda that captures `this` and pushes lines into the harness's own mutex and vector. With a ManualExecutor this is fine, because nothing runs unless the test settles it. When ownExecutor is false the monitor's queue is a real thread, though. The destructor only calls MSRMonitor::setShared(nullptr), and any queued work still running can then log through a dangling console into a destroyed vector. Some other holder, such as another thread or a shared singleton, can also keep the monitor alive past the harness, and its console pointer outlives the harness that owns it.

Two things fix this: shared ownership of the console, and a wait at teardown. The environment's console field becomes a std::shared_ptr<MSRConsoleLogger>, and so does MSRMonitor's console_ and MSRASLLogger's console_. MSRConsoleLogger needs a sharedPointer() accessor so the default shared console can be held the same way, and shared() then returns a reference to it. In the harness the console becomes a shared_ptr. Its sink captures a shared_ptr to a small Captured struct that holds the mutex and the lines, rather than `this`. A monitor that outlives the harness then still writes into memory that exists, and takeLines locks through captured. The other callers that built a console on the stack or as a static also have to pass shared pointers now: the benchmark fixture and the fuzzer's initializer. The fuzzer's static logger becomes a make_shared local held by the monitor.

Ownership alone does not make the test deterministic. The test's own work should be finished when the harness ends, so that lines it logged are not lost and state resets in the fixtures do not race with it. So the harness creates the "MSRMonitorQueue" serial queue itself when the environment gives none, and keeps a handle to it. In the destructor, only when there is no manual executor, it calls dispatch::drainQueues with a bound, then does a queue->sync with an empty block as a final barrier on the monitor's queue. The bound is a constant of 60 seconds, far above any test's work, so a hang fails rather than blocking forever. With a manual executor I leave things as they are, because the executor simply drops what it still holds. The facade test fixture should drain the same way before resetSharedState, reusing the harness's constant.

One wrinkle is declaration order. captured must be declared before console so that the lambda's copy of it is initialized. Queued upload completions in the fake network show the same lifetime issue, so their in-flight counter becomes a shared atomic that they can touch after the network is gone.

Tests should pin down a few things. With real threads, lines logged just before the harness ends show up in takeLines or at least never crash. A monitor kept alive after the harness is destroyed can still log without touching freed memory. Behaviour under ManualExecutor stays unchanged.